When the second copy location is the backup folder itself under another name, such as a link or the same mount reached twice, the second copy run accepts it. Its retention days then clear the backups, and each copy counts as made. The run should refuse this with a clear problem and touch nothing.

MakeSecondCopies checks that the copy folder is reachable, and then it lists the backup folder and copies into copyFolder. It never asks whether copyFolder and backupFolder are the same directory. If they are, the keepDays pruning of the second folder deletes real backups, and every file looks already copied. Comparing the raw strings would miss a symlink or a second path to the same mount. So I compare QFileInfo canonicalFilePath of both trimmed paths, right after the reachability check, and return a Turkish problem message asking for another disk or folder. I need to include QFileInfo for this.

In the test I extend catchesUpNewestFirst. I make a link named "ayni" that points at the backups folder, set it as copyFolder, and set keepDays to 1 so pruning would bite. The test checks that the report carries a problem and that the backup folder still holds all 4 files.